A split run can only tell its caller "refused" or "not refused". An error, a cancelled run and a finished run all look the same, and a cancellation escapes as an exception. Two inputs that should simply be turned away end up as raw error messages after the run has started: a source that would need more than 32767 pieces, and a source name the merge script cannot hold. The caller and the tests need to know exactly how each run ended. The tests also need a way to make a read or write fail partway through.

Today SplitIT returns a bool. It returns false for the two refusals it checks itself: a size that is not positive and a source that is too small. It also returns false when a piece would overwrite the source. Everything inside the try block that throws runtime::Error is shown as errorPrefix plus the description, and then SplitIT returns true. That is the same value a finished run returns, so the UI and the tests cannot tell a failure from a success. RunCancelled is not caught and passes straight through to the caller. I want one result that names the four endings: completed, refused, failed and cancelled. Each ending should go through a single place that also decides whether the host sees a status line or a message.

Two cases are misfiled as failures. pieceCount used to throw an overflow error past 32767 pieces, so an oversized split showed up as a generic error. I will check the count against maxPieceCount before building the plan and refuse with tooManyPieces. The plan still throws Overflow at 32768, but that becomes a backstop and no longer the normal path. The second case is the script name. mergeScriptBytes throws when the name cannot be encoded, and the catch labels that as an error. I will first look for a character no script can carry, using characterNoScriptCarries on plan.sourceName, and name that character in the refusal. Newline, carriage return, tab and the double quote get words. Other control characters below 0x20, and 0x7F, are shown as U+00 followed by two hex digits. Any other character is quoted as it is. If encoding still fails after that check, the description of that error becomes the refusal text, without the error prefix. I keep that case as a separate value rather than letting it throw inside the guard, because a throw there would be reported as a failure.

Both refusals come before any file is opened for writing. The overwrite check also comes before the piece opener exists. So the header can promise that a refused run writes nothing. It can also promise that a failed or cancelled run keeps the pieces already written but writes no script, because the script is only written after the loop.

I will inject the file opening: SplitIT takes a FileOpener, which defaults to systemFiles(). The piece opener and writeMergeScript also go through it. This lets a test wrap the real files in something that fails after a set number of bytes, the way a failing disk would, without a real bad disk. I am moving the copy loop into its own piece with a direction, copying from a shared file into each step or from each step into the shared file. Merging does the same loop in the other direction, so it can probably reuse it. The status line inside the loop now takes the path from the open file itself instead of recomputing it from the plan. The source is closed after the loop rather than on the last iteration, which comes to the same thing.

Other changes follow from this. The plan exposes the script path and target name through plan.names. The native separator becomes a path style, and on Windows the style accepts "/" as well as "\". Callers of SplitIT that tested the bool need a look, and so does anywhere that caught RunCancelled around it.

The tests should cover these boundaries: exactly 32767 pieces is planned, and 32768 is refused. Each special character should produce its own refusal text. A refusal should leave the output folder empty. A read or write fault in the middle of a piece should give a failed outcome, with earlier pieces still present and no script. A cancellation should return the cancelled outcome instead of throwing.